A supplier document made only of control characters is not counted as blank in the detail movement output. It gets checked and logged as "CPF/CNPJ INVALIDO", while a non-breaking space is skipped as blank. Blank should mean empty after stripping characters up to and including space, so these cases behave the other way round.

Today both `contrato` and `MOVCONDETALHE` test for blank with `trimmed().isEmpty()`. Qt's `trimmed` strips only what `QChar::isSpace` accepts. That set includes U+00A0 but not ordinary control characters such as 1 or 31. So a FORN_IDENT of control bytes is non-blank and reaches `VALIDA_CPF_CNPJ`, which fails it. A lone non-breaking space is blank and escapes the check. The rule we want is the classic trim: everything at or below space counts as padding, and anything above it, NBSP included, is real content.

I'll put that rule in one helper, `VazioAparado`, and use it in both places. The `CONTRATO_ADIT` fallback needs the same meaning of blank. A local loop at each site would let the two drift apart. The test should insert kind 6 with person kind 1. A document of ASCII 1 and 31 should give no log entry. ASCII 160 should give one "CPF/CNPJ INVALIDO". Both should still write one line and return 0.